Under ThreadSanitizer, the test suite reports races from threads that Qt starts for its own classes and that run none of the program's code. One example is the thread a file dialog uses to list folders. These threads post their results using Qt's own internal locking, which the sanitizer cannot see, so the reports are noise that hides real problems. The tests should run clean under ThreadSanitizer, and that Qt-internal work should stop producing reports.

The file already has an UnwatchedThread helper that wraps __tsan_ignore_thread_begin and __tsan_ignore_thread_end. IgnoreQtPoolThreadsUnderThreadSanitizer uses it for Qt's pool threads. A thread Qt creates for one of its own classes, such as QFileInfoGatherer, is different: it gets no hook from us, and we never get code onto it. What it does do is name itself after its class by calling prctl(PR_SET_NAME) on that thread as it starts, and the program's own threads never name themselves. So I define prctl in the test support file, ahead of ThreadSanitizer's interceptor. It reads the four variadic arguments as unsigned long. When the option is PR_SET_NAME and the name pointer is non-null, it compares the name against a short list of known Qt class threads, which today holds only QFileInfoGatherer. On a match it creates a thread_local UnwatchedThread, so the thread stays ignored until it exits. In every case it forwards the call to the next prctl, found through dlsym(RTLD_NEXT, …), so TSan still sees the call and the return value is unchanged. The definition has to sit at global scope with C linkage, so I close the qx::test namespace around it and reopen it afterwards.

I keep the list explicit and do not ignore every named thread. Anything unknown stays watched, and I would rather add names one at a time. Other named threads need a look before they join the list. The test for postToWindow from a plain std::thread checks that the program's own cross-thread posting still reaches the window's thread. The call it posts must run on the window's thread, and only after the command's wait has ended.